The assertions in the UCT global updator still read a node's win and count cells by indexing nodeValue() and nodeUrgency() directly. Now that a node's value array can be replaced during initiation while other workers are reading it, these checks should read cells the same way the rest of the code does. Their failure messages should keep the original readable expressions.

The value array of a node can now be swapped out by its one-time initiation, which grows it from 3 cells to the full size while other workers keep reading. The old array is held on a retire list until quiescence. Other code already reads cells through accessors such as valueAt() and nodeUrgency().load(), and the nBest helpers go through valueData() rather than nodeValue_.data. The assertions in credit() and in UCTUpdatorGlobal::update still use a plain operator[] on nodeValue() and nodeUrgency(). Probably that no longer fits the accessor interface, or it reads a cell non-atomically on a shared node. So I am rewriting them as valueAt(location + 3), valueAt(varianceIndex) and nodeUrgency().load(location).

Once the assertion expressions change, the text that ZK_ASSERT stringifies changes with them. That is why I am switching to ZK_ASSERT_MSG and passing the old expression as the message, so failure reports stay familiar. The conditions themselves stay exactly as they are: urgency must be below count + 0.1, and the variance cell must be at most numberOfSimulation(). The stress test covering a replaced value array under concurrent reads exercises valueAt(), one of the accessors these checks now rely on.